Each time more bytes of a request head arrive, the web connection rescans everything received so far to find where the head ends. A head that trickles in a few bytes at a time therefore costs roughly quadratic work. Finding the end should cost the same whether the head arrives at once or in pieces.

Today `WebConnection::nextHead` calls the static `ReceivedHead::length(received_)` on every pass of its loop. That function starts from offset zero every time. It skips past the first '\n', which ends the request line, and then walks each later line until it finds one that is exactly "\r\n". So every read repeats all the earlier work. I want the scan to remember how far it has read, where the current line began, and whether it is still in the request line. Then each call only reads the new bytes. A static function with just a start offset cannot carry all three facts, so `ReceivedHead` becomes a small class with that state. The connection keeps one as `scan_`, which means its header now has to include `ReceivedHead.h`.

The offsets are relative to `received_`. Because `nextHead` erases the consumed bytes at the front, `scan_` has to be reset at the top of each `nextHead`. A "\r" read at the end of one chunk with its "\n" in the next must still count as a blank line. That works because `lineStart_` only moves when a newline is found. The test should feed each case one byte at a time. It should check that the end is reported at the same length as the whole-buffer case, and that it is not reported any earlier.